The fuzz target that damages several takes of a synthesised tape and checks the rescue writes every turbo loader file with the saving program's full pilot and, for Novaload, its full trailer. Most of each take is then pilot, so damage there rarely costs a file in that take and the cross-take rescue is seldom tested. The target also keeps the take reader's blocks alive between inputs, which trips libFuzzer's leak recheck until it gives up. I want pilots only a little longer than each reader's shortest, a short Novaload trailer, and no state held between inputs.

Today loader_program calls tape_loader_file with just the bytes, so each turbo loader gets the pilot its saving program writes (pilot_bytes_written, or Novaload's pilot_pulses_written, with trailer_pulses_written for its trailer). Those pilots are long next to what the readers need. A pulse moved somewhere in that stretch usually leaves enough good pilot for the reader to lock on, so the file survives in that take anyway. The interesting case, where one take loses a file and the rescue has to find it in another, comes up far less often than it should.

The lengths are now adjustable through a tape_loader_file overload that takes a tape_loader_lengths, backed by the pilot encoder and Novaload encoder. That leaves the fuzz target to pick the lengths. I take each reader's own minimum and add a small margin: for pilot_format rows, pilot_bytes_min plus 8 bytes; for Novaload, pilot_pulses_min plus 8 bytes' worth of pulses, which is 64. Damage inside the margin still leaves the file readable. Damage past it loses the file in that take, which is the same split the saving program's long pilot gives, just reachable. I keep the margin in one named constant with a comment so the reasoning stays beside the number. I could also write the bare minimum, but then any pulse moved in the pilot would always lose the file, and the "readable despite damage" path would go untested.

Novaload's trailer is different. Its reader never waits for it, so its length does not matter for reading. But the trailer is copied as recorded into the clean image, so it still moves through the clean-image path. I give it the margin's length in pulses rather than zero so that copy still has something to copy. For the other loaders the trailer field is 0, which matches the header comment that they have none. The file's opening comment has to say this too: every other turbo loader is written as its saving program writes it, except for a pilot a little longer than its reader's shortest and a short Novaload trailer. Turbo Tape 250, Turrican and Novaload Special are not built through side_lengths, so they keep their own descriptions.

Separately, take_reader restarts the shared static reader when it is fetched, so after the last take of an input the reader still holds whatever it decoded. libFuzzer's leak detection reruns an input when it ends with more allocations than frees. These leftover blocks cause that, and after a thousand such reruns libFuzzer stops checking for leaks at all. So I move the restart to right after finishing. A small helper, finish_take, calls tape_take_reader_finish, restarts the reader and returns the files. Both the in-memory loop in LLVMFuzzerTestOneInput and read_take, which reads the written take back from a file, go through it. take_reader becomes a plain accessor. Probably tape_take_reader_restart frees the reader's blocks; that still needs a look, since the whole point depends on it.

The invariants stay as they are: a program the rescue returns must be exactly the one written, whatever the damage. What the corpus should now reach is files lost in one take and recovered from another, for every pilot loader and for Novaload with its short trailer. The leak check should stay on for the whole run rather than being dropped. The other users of the six-argument tape_loader_file still get the saving program's lengths, because that overload now just forwards them, so existing synthesis tests should not move.